`format_rank` uses its own hand-rolled substring search, justified by a comment claiming the standard search is too slow for such short strings. That is extra code to read and trust for no clear gain. Ranking should rely on the standard library while ranking exactly as it does today.

Right now `format_rank` walks the table and, for each entry, calls a local `contains` helper on the lower-case and upper-case spellings. The helper is a naive byte-by-byte scan that returns false early when the token is longer than the text. Its comment says the standard search would not pay off for such short strings. That is a guess, not a measured need, and it leaves us with a private loop we have to keep correct. `std::string_view::find` gives the same answer: npos when the token does not fit, and a hit anywhere in the extension otherwise. So I am dropping the anonymous namespace and comparing `find` against npos for both spellings.

The behaviour should not move. The first matching rank still wins, and `table.size()` still means no match. One edge case is an empty token. Both versions count it as found at position 0, so they agree there as well. A test should pin down containment rather than equality, for example an extension that only contains a format. It should also check that an upper-case extension ranks the same as lower-case, that first-match order holds, and that an unknown extension gets `table.size()`.